The page filters only recognise a page when it has html start, html end, body start and body end tags, each end tag written exactly as "</name>". HTML lets a page leave out every one of these except the body start tag. Generators also often write end tags like "</BODY\n>". Such pages currently get no banner and no body or html replacement, even though they are ordinary pages. The tag locator should need only a body start tag, and should accept end tags with white space before the ">". A page without an html element should still be handled sensibly.

Today `html_filter::locate_tags` calls `start_tag_end` and `end_tag_at` for html and body without any guard, so a missing tag of either throws `html_parse_exception`. Only head is wrapped in a try and reported through `has_head`. On top of that, `frame_tag_scan` notes a close tag only when the byte right after the four-letter name is '>'. The tests pin this down: "<html><body>b</html>" fails with "Couldn't find body end tag", and the replace filter leaves such a page untouched. `replace_filter::matched` returns false for it, so `apply_filters` drops the banner.

The cause is that the locator treats the four frame tags as mandatory and their end tags as fixed strings. HTML only really needs a body start tag to mark where the content begins. My plan is to keep `start_tag_end` for body as the one hard requirement, and still throw "Couldn't find body start tag" when it is missing. The body end falls back: first the body close tag, then the html close tag, then `document.size()`. So "<html><body>b<p>c" yields "b<p>c" and "<html><body>b</html>" yields "b". For html I reuse the pattern head already follows. I move that try/catch into a small helper used by both html and head, and add a `has_html` flag to `tag_positions`. `html_part` returns an empty string when the flag is false, rather than slicing with zero offsets.

For the end tags I allow HTML white space (space, tab, newline, form feed, carriage return) between the name and '>'. After the name, the scan skips those bytes and notes the close only if a '>' follows inside the text. Everything else still fails the match: "</bodyx>", "</body x>", "</ body>", and "</body \n" running off the end of the page. I do not want to grow this into a real tokenizer. The point is to match what generators actually write, and attributes on an end tag are not valid anyway. I could drop the fast scan and lower-case a copy of the page to search it, but the scan exists to avoid that copy, and the rule is easy to add there.

There are knock-on effects. `replace_filter::matched` now reflects only the body start tag, so "<html><body></html>" matches and "<html><p></p></html>" does not. A page whose body start is swallowed, as in "<html><body <p>", still does not match. Its doc comment should say that html replacement, like head replacement, leaves a page without both of that element's tags unchanged. The replace filter's own code probably needs to check `has_html` when it replaces the html part or expands an html placeholder. The "no_body_end" replace case and the apply_filters expectations change, so pages without end tags, or with white space in them, now get the banner.

In this test file, the old "missing_*_end" and "missing_html_start" cases become successes, and I add one for missing body and html ends and one with a lone "<BODY>" after a title. A parameterised end-tag test writes each form as both the head and the body end tag. It checks that a whole end tag ends the element and that a broken one is kept as content: for body the text becomes "b" plus the tag, and for head `has_head` goes false. A separate case checks "</HTML\n>", so `has_html` holds and `html_part` ends before it.

The randomised comparison against the plain lower-case-copy path has to learn the same rules. Its reference implementation probably needs the white-space rule and the optional html element added, and it needs to produce `has_html` so I can assert that it agrees. I add pieces like "</body\n>", "</HTML \t>", "</head\r\n>", "</body x>" and a bare space, so the random pages exercise both the accepted and the rejected forms.